Importing a puzzle with very few clues, such as an almost empty grid, can make the solution search run on for a long time and keep a worker busy. The search should give up after a bounded amount of work. The import should then fail with a clear reason instead of hanging.

Right now solve_clues runs a recursive Search that picks the most constrained cell and tries digits. It stops only when it has found two solutions or exhausted the tree. With a grid that has one clue, two solutions turn up fast, so this case is not necessarily slow. But some sparse or contradictory inputs can explore a huge tree before settling on 0 or 1. No step is counted, so there is no bound. I want a per-call node budget with a generous default, so existing callers keep their signature. When the budget runs out, count becomes -1.

Every run() call spends one node. Once the budget is gone, count must stay at -1. So the digit loop and the solution branch have to check count >= 0, or count++ would turn -1 into 0. The solution is copied out only when count > 0. import_puzzle needs a new early return for count < 0 with a readable reason. The test should show that a budget of 10 gives -1 on a grid with a single clue, and that the default still finds 2.